The crash-recovery journal records when a connection was made, ended or lost, but not which cable it was. After a crash, the restore prompt only gives a count of unsaved readings, so someone running loggers on several cables cannot tell which readings are being offered. Connection marks should name the cable, and recovery should be able to report it. Journals written without a cable must still load.

Today markLine writes "#break<TAB>word<TAB>capture time" and nothing more. The loader keeps only the word of a mark, up to the first tab, and always leaves Rest empty, even though the Mark comment already describes Rest for notes. My plan is to give markLine an optional cable that goes after the time as one more tab-separated field. Because it defaults to empty, existing callers and older journals keep the same line. The loader then has to fill Rest with everything after the word. That lets the recovery prompt split Rest on tabs and read the field after the time, with no break-specific parsing in the loader. I will also bound the word by the line's size when a mark has no tab at all, rather than trusting find's result.

The cable name is free text, so tabs, CR and LF in it are replaced with spaces before it is written. Otherwise a name containing one of them would break the line or shift its fields. Journal::mark needs the same defaulted parameter and should pass the cable through. Tests should pin down four things: a mark line with a cable and one without, the Rest that loadTable collects for each, a mark with no tab, and a cable name containing control characters.